Today the configuration check dumps the configuration only when the file's log level is literally "debug" or "trace", and the dump is written at info level. The dump should behave as a debug record everywhere: it should appear exactly when the file's log level lets debug output through, consistently with how the service itself logs it.

Right now CheckServiceConfigFile reads veyra.log.level through a local kLogLevelKey and compares the word against "debug" and "trace". Only on a match does it call holder->DumpToLog(), which writes at info. That string test duplicates the logger's own idea of levels. The dump is also moving to KIV_LOG_DEBUG, and KivConfig::Initialize no longer dumps at the start-up level; hosts call DumpToLog once the file's level is in force. So the checker should do what a host does: turn the file's word into a level with Logger::LevelFromWord, apply it, then always call DumpToLog and let the logger filter. I'll use the shared KivConfig::kLogLevelKey and drop the local constant.

I only lower the minimum level, when level < GetMinLevel(). The check then never hides output the caller already asked for. A negative result, probably an unknown or empty word, leaves the logger alone, as does a null Logger::gInstance. Tests should cover four cases. A file at "info" produces no dump lines, and one at "debug" does. An unknown word leaves the minimum level unchanged. A caller already at a more verbose level is never raised.